Tests of the reader simulator check that a reader's up time advances, so today they have to sleep in real time. That makes the suite slower and timing-dependent. Tests need a way to move the simulator's clock forward on demand and see the readers' up time change without waiting.

Today NowMs reads gettimeofday and converts it to milliseconds. Everything time-based in the simulator probably derives from it, such as the readers' up time and the times in the state. Because nothing can push it forward, the ReaderInformation test sleeps 120 ms before checking that ZentrikGetSystemUptime has moved by at least 25 ticks. I want a process-wide offset added to NowMs. I'll keep it as an atomic long long in the anonymous namespace, since NowMs is a free function and may be called outside the API lock. A static Simulator::AdvanceClock adds to it. Non-positive values are ignored, so time never runs backwards.

A fake clock that replaced real time entirely would be more deterministic. But the existing checks, such as the uptime starting window, assume real time keeps running, so an offset is less disruptive. I'll expose it as VantorSimAdvanceClock, taking the recursive lock like the other entry points, and declare it in the public header. The test then calls it in place of the sleep. It should assert that uptime grows by at least 25 ticks after a 120 ms advance, and that negative or zero advances change nothing.